Today a launcher update package can only be checked against its minisign signature with the whole document held in memory as one string. Packages can be large, so the updater should be able to check the signature over a file read in pieces. It should give the same result as checking the whole document, and never hold more than one piece in memory.

Right now minisign_verify takes the document as a string_view. It checks that the signature's algorithm is "ED" and that the key ids match. It then runs a one-shot BLAKE2b-512 (crypto_generichash, init/update/final) over the document and verifies the Ed25519 signature against that 64-byte digest. The digest is computed inside the function, so the caller has to hand over every byte at once. For the updater, which copies a downloaded package that may be many megabytes, that forces the whole file into memory. I'd rather split the hashing out. I'll add a small hasher class with update and finish, and keep the libsodium state behind a unique_ptr so the header doesn't need sodium. I'll also add a verify function that takes the finished 64-byte prehash, and reduce minisign_verify to hashing the whole document and calling that function.

I'll make the hasher non-copyable, because the state can't be shared, and document that finish ends the hash and is called once. Its constructor has to make sure sodium is initialised. A static_assert ties the digest array to crypto_generichash_BYTES_MAX. The updater's copy loop can then feed each piece it writes to this hasher. Tests should pin down that digests built from different splits, including empty pieces and cuts at 0, 1, the middle and the end, all verify. A doubled document must fail, and a legacy (non-prehashed) signature must not pass the prehashed check.